A static nested class, or a local class declared in a static context, may extend an inner class, supplying the enclosing instance explicitly with o.super(...). Today such a subclass still takes on the superclass's synthetic enclosing-instance parameter, as if an outer instance came from the creation site. A creation of the subclass has no such instance to pass. Such a subclass should get its superclass's enclosing instance only from the qualified super call, while captured locals are still passed on. A captured value used as that qualifier must also be handled properly in the constructor.

copySuperSyntheticParameters walks the superclass constructor's synthetic parameters and copies each one onto every constructor of the class that does not already pass it on. That includes the parameter that fills the superclass's outerThisField. It is right when the class can pass an outer instance on: it is anonymous, it has an enclosing instance of the needed class, or the superclass has no outer at all. It is wrong for a static class, or a class of a static context, because it has no such instance to pass; only o.super(...) supplies one. So before the loop I decide whether the outer instance is passed on. If not, I skip the parameter whose capturedField is the superclass's outerThisField and keep copying the other captures.

The condition "an enclosing instance of the needed class is reachable through outer instances" already exists as a loop inside checkSuperOuterInstance. It stops at a static class, an interface, or a class without outerThisField, and succeeds when an outer equals the needed class or is a subclass of it. I don't want a second copy that could drift, so I move it into outerInstanceAround, declared in the header, and have both places call it. isSubclassOf now gets called from this file, so it needs the type_relations include. I keep the anonymous case and the null-superOuter case as separate short-circuits, since outerInstanceAround says nothing about them.

ensureCapturedAssigned has a second problem. When no body statement has been built and we are outside a nested clause, it returns only if METHOD_EXPLICIT_CONSTRUCTOR_CALL is set; otherwise it calls beginMethodBody early. While the qualifier of o.super(...) is being read, that call may not yet be known as explicit, probably. Starting the body then would build an implicit super() in front of it. That path is also where o can be the very captured value being asked about. Whatever prologue comes next stores every captured value that has a parameter by then: the implicit super() or the explicit call. So in that state I simply return and drop the early beginMethodBody.

Tests should pin down several cases. A static nested class extending Outer.Inner with a constructor that calls o.super() must compile, and its creation must take no extra outer argument. The same should hold for a local class in a static method that also captures a local: the capture stays a parameter, the outer instance does not. An anonymous subclass of an inner class must still receive the outer instance. A qualifier that is a captured local in o.super(...) must produce a correctly ordered constructor body. The existing super.missing.outer.instance diagnostics should behave as before.